The demo rewards test, which checks that the victory fanfare named by wave row 211 exists, currently stands up a whole headless sound device and buffer just to load one wave file. That drags audio platform setup and teardown into a content test that only cares whether the file is a readable wave. The check should confirm that the fanfare reads as a wave file, without needing any sound device, so the test stays focused and less fragile.

Right now TheFanfareRow270AndTheSlimeAreThere first confirms that FindWaveFileName on DEMO_VICTORY_WAVE_ROW returns kDemoVictoryWave. It then switches to headless audio, resets it, constructs and initialises a SoundDevice and asserts SOUND_INIT_OK. Next it builds a SoundBuffer on the device's DirectSound handle, expects SoundBuffer_LoadWave to return WAVE_LOAD_OK, and tears everything down with a second reset. All of that setup exists only to answer one question: does this file parse as a wave? If device initialisation fails, the ASSERT aborts the test before the row-270 and slime checks ever run, so an audio-side problem can hide content regressions that have nothing to do with sound.

I'll load the file through the engine's standalone WaveFile reader and expect WaveFile_Load to succeed. That drops the includes for sound_buffer.h, sound_device.h and headless_audio.h in favour of wave_file.h. I'm not keeping the buffer path behind some lighter fixture, because the device plays no part in what this test claims. The test should still pin the row-to-name mapping exactly. It should use EXPECT rather than ASSERT on the load, so a bad file is reported but the crafting-row and recruitable-slime checks still run. I'll also reword the header comment so it says the fanfare "reads as a wave file" rather than "loads."